A running download cannot be stopped from the browser. Once a file starts, the user must wait for it to finish or fail. Users want to cancel a download from its note and have nothing partial left on disk. This matters most for large files and stalled transfers.

Today TDownloads accepts each request and connects to its progress and state signals. It emits Progress and Finished with only a file name or path, and it keeps no handle on the request afterwards. So nothing outside can reach a running download to stop it. A name is also a poor key when two downloads are running. I'll keep a map from the engine's download id to a QPointer of the request, filled in Start and cleared on completion, interruption or cancellation. The QPointer guards against a request the engine has already deleted. Cancel(id) then just calls cancel() if the id is still present. Both signals carry the id so the note's cancel button can say which download it means.

Cancelling already ends in DownloadCancelled. That path removes the file and its .crdownload leftover, so the cleanup comes for free. The reason string should read "cancelled" rather than the interrupt reason. A test needs a download that never finishes on its own, so the test server needs a path that sends part of the body and then holds the connection open. The test should cancel it and check that Finished reports failure with "cancelled" and that no file remains.